The tome builder reports its health through several loose signals: a readiness check, a failed flag with a separate reason string, and numeric save codes. A failed save therefore says nothing about why it failed. Builder, save and progress reporting should give one status that carries the cause and a message. Tests should check that status, not the old codes.

Right now this test helper checks `builder.IsReady()` before importing. After the import it checks `Failed()` and prints `FailureReason()`, and it compares `SaveTome(out)` against `kSaveOk`. The recording progress overrides `StepIt()`. The builder API is moving to a status object: `BuildStatus()` returns something with `ok()`, `code()`, `message()` and `ToString()`, and `SaveTome` returns that same kind of status. The progress callback is being renamed to `Step()`. The override has to follow the rename or it stops compiling. The builder checks become `BuildStatus().ok()`, and when one fails the message comes from `ToString()`, so it still explains the failure the way `FailureReason()` did. The save check becomes `SaveTome(out).ok()`.

I could keep thin wrappers like `IsReady()` and `Failed()`, but that keeps two ways of asking the same question. Callers elsewhere move in step: the other builder tests, the Palm writer tests and the renderer tests all need the same edits. The tests should pin down that a save after a failed build returns the build's own failure code, that an unwritable output gives an I/O error, and that parsing after a failure returns false.